Reading a configure setting currently goes through the list of configure files twice: once to find which file holds the key, and again to read the value from that file. Those two passes also parse the file in different ways. That is wasted work, and it lets "which file answers" and "what value it gives" disagree. I want one lookup that returns the value from the first file containing the key, with the same rules as today. A present but empty key still answers, and a missing key falls through. The profile writer and the profile text reader should also share one line splitter instead of keeping two copies.

Right now ConfigureString and ConfigureInt call ConfigureFileWithKey, which reads each candidate file with ReadWholeFile, parses it with CProfileText and checks Value(section, key). It then hands the winning path to ProfileString or ProfileInt, which read and parse that file again through LoadProfile. So the chosen file is read twice, by two routes. I would rather answer in one pass. I'll expose a path-level ProfileValue that returns the optional value from LoadProfile. A small ConfigureValue then loops over ConfigureReadPaths and returns the first value that is present. ConfigureFileWithKey stays, built on ProfileValue, probably because writing still needs to know the target path. That means the FileIO and ProfileText includes can go from the configure side.

ConfigureInt can't simply call ProfileInt, because it already holds an optional value rather than a path. So I'll pull the "empty or missing gives the default, otherwise LeadingInteger" rule out into ProfileIntValue. ProfileInt and ConfigureInt then share it, and ProfileString becomes ProfileValue(...).value_or(defaultValue). The edge cases have to hold. A key present with an empty value still stops the search, and ConfigureInt then returns the default, just as ProfileInt did for an empty value. If no file has the key, the old code fell back to paths.back() and got the default because the key was absent there. The new loop returns nullopt, which also gives the default.

On the text side, this file keeps its own RawLine and RawLines to preserve each line's ending for WithProfileString. The profile text code has a nearly identical SplitLines that throws the ending away, and both files carry their own IsBlankLine. I'll move the ending-keeping splitter into the shared code as TextLine and SplitTextLines. I'll rebuild SplitLines on top of it, make IsBlankLine shared, and point LineEndOf and WithProfileString at TextLine. A carriage return is stripped from the body only when the body is non-empty, which matches the old trimming. The "\r\n" fallback in LineEndOf stays.

Tests should pin down a few things. An empty value in an earlier file shadows a later file, for both string and int. A missing key everywhere gives the default. A non-numeric or hex value parses as before. WithProfileString keeps mixed and missing final line endings. SplitLines returns the same bodies for "\r\n", lone "\n", and text with no trailing newline.